When a barcode scanner fires while one of the operator dialogs is open, its keystrokes land in the dialog. In the error and question dialogs the read can trigger a button or answer a question the operator never saw. Those dialogs should refuse a scanner's read with an audible error and stay as they were, while keys a person types keep working. On the completed-sale dialog, a read should instead close it and carry the code into the next sale.

Today pdvError and ask build plain dialogs. A scanner's burst of characters ending in Enter reaches the focused button as if a person pressed it, so a question can be answered by accident. The sale screen has its own idea of a refused code: notFoundSound is a lambda calling QApplication::beep directly. It also detects bursts inline in searchTyping, reading timestamps and sorting keys. I want one shared notion of a read and one error sound. So I attach a PdvDialogReads watcher to both dialogs whose handler only calls pdvErrorSound, and key classification moves behind pdvScanKey/pdvKeyTime so the search box and dialogs agree on what a read is. I am not blocking keys wholesale, because people must still answer with Enter or Escape.

The sound lives behind a replaceable function so tests can swap it via a scoped PdvErrorSoundForTesting, which restores the previous sound on destruction. For the completed-sale dialog, refusing would be wrong: the operator is already scanning the next sale. There the read rejects the dialog and the code is emitted after done(). With no sale screen, or with a full page over it, the code has nowhere to go and sounds the error. Tests should pin three things: a read into an error or question dialog plays the sound and leaves it open, typed keys still answer it, and a read closing the sale dialog reaches the next sale.